The collaborators window test suite deletes its union's collaborators and their cards only before each test, so those rows stay in the database afterwards. Collaborator CPFs are checked across unions, which means leftovers can make other suites fail. Each test should leave no collaborators behind.

Right now SetUp runs two deletes before each test: the Portal.Cartoes rows joined to Portal.Funcionarios for kUnion, then the Funcionarios rows for kUnion. TearDown only resets w_ and dm_. Because the CPF uniqueness check spans unions, any collaborator a test creates stays in the database and can collide with a suite that runs later and inserts the same CPF. Cleaning before each test guards this suite against others, but it does not protect the others from this one.

I'll move the two deletes into a static clear() helper. SetUp calls it before logging in, and TearDown calls it after w_ and dm_ are reset, so the window no longer holds anything when the rows go. The card rows still have to be deleted before their collaborator rows. The other suites need the same treatment, and I believe they are getting it. A useful check is to run the suites in different orders and confirm that no CPF collision appears.